Automatic copies of measured traces go into a "Профили" folder beside the executable, but logs and settings.ini live in the current directory. The copies should go there as well. Opening a trace file should also no longer leave an empty copy folder behind.

Today the window test builds the automatic copy folder from QCoreApplication::applicationDirPath(). After opening a trace it expects that folder to exist as a directory, and it expects the trace's file path to start with that folder plus "/Деталь_". So the folder is created just because a trace was opened, even when nothing is written into it. It also sits next to the binary, not next to logs/ and settings.ini in the working directory. I want automaticTraceFolder to be fed QDir::currentPath(). The folder should be created only at the moment a copy is actually written.

In this test I pass QDir::currentPath() instead. The file path should still be assigned under that folder with the "Деталь_" prefix. After opening, the folder itself must not exist, and the test should check exactly that. The instrument test should check that a live trace's path starts with "Профили" under QDir::current(), and that the file appears. The code that decides the base path and creates the folder probably lives in the window or the trace writer and still needs a look.